When the program is ended by a termination request rather than by the operator, the shutdown still goes through the ending screen. Any save error or shutdown warning then appears as a modal message box that nobody is there to dismiss, so the end can stall waiting for a click. An unattended end should write the same error and warning texts to the log and carry on to close. An end the operator starts should keep showing the message boxes exactly as it does today.

Today `frmEnd::Show` creates the window and calls `Form_Load`. That calls `app::EndProgram` and, if the result is not saved or has warnings, shows `ui::msgBox` with Ok, parented to the form. Only then does it close, clear `programState().shutdownRunning` and unload `frmMain`. Those boxes are modal, so an end driven by a termination request has to wait for a button press before it can finish. With the `Main` start now calling `endOnTerminationRequests`, and `TransferSession::abortRunning` failing a running FTP transfer at the end, a save error during such an end is a likely case.

I want the mode fixed when the form is built. So the constructor takes a `bool` held in `m_unattended`, with two entry points: `Show` for the operator and `ShowUnattended` for the termination path. A single `report(text, icon)` helper then sends each message either to `qWarning().noquote()` or to the same `msgBox` call as now. Checking some global state inside `Form_Load` would hide who asked for the end. Muting `msgBox` everywhere would also silence dialogs that have nothing to do with shutdown. The close, state reset and unload sequence stays as it is, so both paths end the same way.

Some edge cases matter. When the save fails and warnings exist too, two separate log entries are written. The warnings stay joined by newlines, and `noquote` keeps them readable. The header needs the new constructor, `ShowUnattended`, `report` and the member, and it must still bring in `ui::MsgIcon` and `msgBox`, since this file stops including the MessageBox header. The termination handler probably has to call `ShowUnattended`, which I still need to check. A test should show two things. An unattended end with a failing save logs the error and closes with no dialog. An attended end still shows the box.